In the sent-files lookup screen, the search on the protocol tab opens the protocol dialog with the wrong mode argument. It needs to open in the mode meant for this screen, so that the search the user gets matches the protocol tab.

TfrmConsultaArquivosEnviados::Localizar works out which tab is active. Index 0 is the protocol tab, and 1 or 2 come from the detail tabs, for company or worker. It then calls LocalizarProtocolo, LocalizarEmpresa or LocalizarTrabalhador and splits the result with TTextoLocalizar::Dividir. On the protocol tab it passes 1 to LocalizarProtocolo. I probably need 2 here so the dialog behaves the way this screen expects. What each value means is defined inside LocalizarProtocolo, and I still need to check that 2 is a valid mode there.

The fix is only that argument. The company branch keeps LocalizarEmpresa(1, this). The worker branch is untouched, and so is the check on an empty t.Chave. I'd rather not add a new parameter or function, since the existing integer already picks the mode. A test should open the search on the protocol tab and confirm it uses mode 2. It should also confirm the company and worker searches work as before, and that cancelling still gives an empty key.